Each test suite that checks whether a result depends on the thread count does the check in its own way. The blur tests, the RGB noise test, the rain processor test and the rain effect render test each use different processor counts and QUARN_MAX_PROCESSORS limits. Some of them try only two or three set-ups. Some never check that the render changed the image at all. I want one shared way to say "this render gives the same bytes under every thread set-up", with the same thorough list of set-ups everywhere. That includes the machine's own count and limits that leave threads without rows.

In this blur test file, expectSameForEverySplit takes a std::function that blurs a texture in place. It first runs that function under ScopedMaxProcessors(nullptr, 1) to get a reference. It then asserts that the reference differs from the input, and after that compares against a fixed list of processor and limit pairs. The settings overload wraps SimpleLinearBlur in a lambda. The swirl case passes a lambda that runs the vector blur sampler from input into out. Other suites repeat the same idea in their own forms, and their lists of set-ups differ. The rain processor test uses limit and processor pairs that include 0 for the machine's own count, while the render test tries only "1", "2" and unset.

I'm moving the logic into a shared helper, expectSameForEveryThreadCount, in the common test header. The helper's render callable returns a new texture instead of mutating one, so each caller builds its own copy and returns it. That shape fits every suite. The rain processor and the effect frame naturally produce a fresh image, and an in-place std::function signature would force awkward copies in those places. Since the callable is a template parameter, this file no longer needs <functional>. The helper takes the unchanged source as its first argument and asserts that the reference differs from it, so a no-op render can't pass by accident. Its list is a superset of the old blur list. It adds {5, "2"} and two entries with 0 processors, one of them limited to "2", so the blur tests also cover the machine's own count.

The blur's settings overload becomes a thin call that returns blurredCopy(input, settings). I should check that helper gives the same result as the old in-place process(image, image). The swirl case creates out by copying the input inside the lambda and returns it, because the sampler writes into its destination and the copy gives it the same starting contents the old in-place version had. The comment about deposits crossing band boundaries stays, because it explains why these particular images make good probes for band-split faults.

In the other suites, the noise test drops its manual setMultiThreaded(false) reference, because the helper's one-processor scope already provides the reference. Every use should fail when any set-up differs, and report the processor count and limit in the message.